The CLI test helper's launcher cannot take a user home directory. Because of that, the browser-import tests keep their own copy of the launch logic. The stdio scratch folder is also built by hand, with a pid-and-rand name and manual cleanup. Let the shared runner accept an optional user directory. Keep the scratch folder handling in one place, so that the tests share a single way to start the CLI.

Right now `CliProcess` keeps `io_` as a plain `std::filesystem::path`. The constructor builds it under the temp directory from the pid and `std::rand()`, creates it, and the destructor calls `remove_all` on it. `TempDir` already handles making and removing such a folder, so I'll make `io_` a `TempDir`. That way the constructor writes `in` straight into it and the destructor no longer clears it by hand. The header then has to include support/temp_dir.h, and the .cpp no longer needs its own include of it.

`RunOn` inserts `--data` and sets TOMORINE_HOME beside the data file, but it has no way to set `launch.user`. For that reason the browser fixture duplicates the whole body. I'll add a trailing `user` parameter that defaults to an empty path and pass it into `launch.user`. Existing callers keep their current behaviour, assuming an empty `user` means "unset" in `CliLaunch`; I should check that. After that the fixture's `run` collapses to a single call. The Firefox profile import test should still pass through it.